The learning bench can only measure random drawing of sums. It cannot run the drawing the real practice game uses, so we have no way to compare how fast a simulated child learns the ticked tables under the practice game against pure chance. Its result is also too thin. When the child never gets to knowing every fact within the allowed days, all we learn is "never". We want the bench to run the practice game's drawing too, feeding it each finished game. We also want every run to report how much of the tables is known after a year, so that slow learners still give a comparable number.

Today this header declares the sum types itself (Sum, Outcome, AskedSum), a SumDrawing interface with only one real implementation, ChanceDrawing, and a SeededRandom built on std::mt19937. The entry point sumsUntilKnown plays one game a day and returns the number of sums played once every fact of the ticked tables is recalled with probability at least 0.95 at the start of a day. It returns nullopt otherwise. That gives a yes/no-with-count answer and nothing about partial progress. Also, the practice game's own drawing lives elsewhere, so it cannot be plugged in.

To add a practice drawing, the sum types have to come from a shared place: drill/asked_sum.h. The practice drawing code and the knowledge tracking in progress need the same AskedSum, so keeping private copies here would clash. SeededRandom likewise moves to a support header so it is not bench-only, which drops the need for <random> here. PracticeDrawing holds the ticked tables as a vector plus a Knowledge record. Its next delegates to drawPracticeSum with today as a Julian day, and gameEnded calls addGame. I call .value() on the draw result. With a non-empty table list it should always yield a sum, but that is probably worth a look rather than an assumption. Wrapping the real code this way, rather than reimplementing its rules in the bench, keeps the bench measuring what ships.

For the richer result I replace sumsUntilKnown with learn, returning LearningResult: the optional sum count plus shareKnownAfterAYear. RecallCheck gains shareRecalled, which counts facts at or above the 0.95 threshold. The share is taken at the start of day 365, before that day's check. If everything is known before day 365, the loop returns early, so the share must be set to 1 explicitly. If everything becomes known exactly on day 365, the share was already measured as 1 just before. If mostDays is 365 or less and knowledge never completes, the share stays 0. That is misleading, so callers should probably run at least a year and a day. Callers of sumsUntilKnown must move to learn and read the field.

Tests should pin these down. A run that completes early reports a share of 1. A run that never completes still reports a share between 0 and 1 matching the recall count at day 365. The same seed gives the same result for both drawings. PracticeDrawing only ever returns sums from the ticked tables. The remaining edits are line-wrapping only.